The test hosts' editor mode opens a plug-in's editor, plays the over signal through it, takes pictures and flips the panel, but it never checks how the editor behaves when the host bypasses the plug-in. A meter that keeps moving while the plug-in is bypassed, or while the host has stopped processing, goes unnoticed. The editor run should have the host switch the plug-in's own soft bypass on and off, and also stop processing. It should take pictures of those states and check that the meters stop, for VST2 as well as AAX.

Today the VST2 editor mode builds a process lambda around effect.processReplacing and hands it to editorhost::runEditor, together with the channel counts, the run settings and the report stream. The shared run now needs a second callable, HostAudioThread::SetBypassed. The audio thread calls it between blocks when it takes a bypass or endBypass step. A stop step does not call it; the thread just stops calling process until resume. So this mode has to pass a lambda that captures the instance and calls instance.setBypassed. I still need to check that Vst2Instance has that method. If it does not, I will add it, probably dispatching the VST2 bypass opcode. The AAX host does the same through its setBypassed call.

I use the plug-in's soft bypass rather than having the host skip process, because a host's bypass keeps calling the plug-in. The stop step already covers the case where the host stops calling it. The callback runs on the audio thread, not the main thread that pumps the editor, so whatever setBypassed does must be fine to call there.

The rest of the VST2 host moves from the effXxx/ERect/AEffect names to the vst24 declarations, such as vst24::op::editorRect, vst24::Rect and vst24::effectFlag::hasEditor. This file has to follow so it still builds against them. The report keeps its "effFlagsHasEditor" label and check text unchanged, so existing reports compare the same way. A test should pin down that the bypassed and stopped pictures show still meters, and that a plug-in without an editor still reports as such and passes.